Several end-to-end test files each carry their own copy of the start-and-settle helper. The copies have drifted apart: one settles for a shorter time, and most just return false with no hint of which step failed or what the program logged. I want one shared helper, so that failures explain themselves and the timing stays consistent.

In this file, startAndSettle starts the program, waits for the window, focuses it, waits for frames, sleeps 2.5 seconds and returns program.running(). It returns a plain bool, so a failed ASSERT_TRUE says nothing useful. The same body appears in the robustness, interface-scale and camera-row test files, and in one more file that only adds a doc comment. One other file has a variant that returns a ::testing::AssertionResult with a message for each step and the program's log, but it sleeps 2.0 seconds and never checks running() afterwards.

I'll move a single version next to ProgramUnderTest, declared in its header, and drop every local copy. It will follow the AssertionResult style, stream logText() on failure, keep the 2.5-second settle and also report "ended while settling" when the program has quit. The header then needs gtest/gtest.h. Because AssertionResult converts in boolean contexts, callers like ASSERT_TRUE(startAndSettle(program)) compile unchanged. The existing end-to-end tests cover this; a failure should now name the failed step.